The test checking that an upload reconnects after a previous upload lost the connection only verifies cleanup of a temporary file when the first opened path happens to contain ".new-". If an upload stops writing aside, or starts doing so unexpectedly, the test silently passes. Each case should state whether it writes aside, and the test should hold it to that.

Right now the loop over cases takes the first "open " record, pulls out the path, and only if that path contains ".new-" does it expect a single matching "remove" record. The data-upload string case is supposed to write to a temporary name that a failure removes. The update archive case is supposed to write directly. Neither expectation is asserted. A regression that makes the data-upload path write in place would skip the removal check entirely and go unnoticed. The opposite regression, where the archive upload starts writing aside, would also go unnoticed.

I'll give each case an explicit flag: true for the data-upload string and false for the update archive. Then I'll assert that the presence of ".new-" in the first opened path equals that flag, printing the path on failure. The removal check is keyed on the flag instead of on the observed name, so a case that should write aside still demands exactly one "remove" of that path. Only the case table and this check need to change.